When a restore is started and the named backup zip does not exist, the app shows a "not exist" message and then goes straight on to restore whatever stale image is already in the backup folder over the live database. A mistyped zip name can silently overwrite current data. The operator should be asked first, with "No" as the safe default.

Right now ExtractClick shows the plain "Backup file … is not exist in Drive !" message and returns true. The caller takes that as success and restores from the backup folder, replacing the live database. The only confirmation the dialog interface offers is warningQuestion, and its comment says "&Yes" is always the default. So it cannot express "ask, but lean toward No", and that is the answer I want for a destructive fallback. I'll add a default-answer parameter to warningQuestion that defaults to Yes, so existing callers keep their behaviour. QtDialogs passes it through to showBox, which marks the No button as default when asked to. Escape already maps to No. ExtractClick then returns the operator's answer, so declining aborts the restore just like an archive failure. The header comment for ExtractClick should say so.

The test fake probably needs to record which default a question used, and existing restore tests that relied on the silent fallback now need scripted Yes answers. A new test should cover both branches. Answering No should make no server call and leave the live folder untouched. Answering Yes should restore from the image folder and finish with the completion message.